The Invaders tests leave several rules of the game unchecked, so a regression in any of them would pass unnoticed. Nothing checks how bombs are aimed at the cannon, what happens when the player's shot meets a bomb, where bombs burst on the ground, when the saucer may appear and how fast it flies, or that the formation turns at the left edge as it does at the right. I want tests that pin down each of these exactly, with positions, timers and sounds, so later changes cannot quietly alter how the game plays.

The suite already covers a good deal of Invaders, ending with a check that random play keeps the record sound. There are gaps, though: bomb choice, shot-versus-bomb contact, the ground burst, the saucer's spawn rule and speed, and the left-edge turn. These rules are easy to break while tidying the update code, so each needs a focused test built from the existing helpers, such as start, calm, leave_only and tick, and from the game's fields.

Bomb aiming is statistical, so the test has to sample. I leave two bottom-row aliens alive, at columns 0 and 10 (indices 0 and 10), and put the cannon near one and then the other, at 16 and 203. Each round restores the saved formation, resets march_index, clears the bombs and sets bomb_timer to 1, so that exactly one bomb drops per tick. A small helper computes where a bomb leaves an alien: box_left plus half of alien_width, minus one. Every bomb must come from one of the two aliens. The rule as I understand it is "aimed half the time, otherwise either alien", which gives three bombs in four from the nearest. Over 400 rounds I accept strictly between 260 and 340. The band is wide enough not to flake but narrow enough to catch pure random choice (about 200) or always-aimed (400). I reset cannon_x each round in case the tick moves the cannon.

For the shot meeting a bomb, I keep only alien 54, at the top right, so the shot cannot hit it. I set a bomb at (100, 150) and a shot at (101, 156). The shot moves to 152, so its box 152..156 overlaps the bomb's 150..157. Both must vanish and leave exactly one burst of kind 1 at (98, 152) with timer 12. I clear the mixer voices first so I can assert that no hit, explode or bonus sound plays; this contact should be silent.

The ground test needs the boundary exactly. A bomb moves one pixel per tick here. Starting at 231.5 it must survive, while starting at 232 or 236 it must burst: the bomb disappears and leaves a kind-2 burst at x 148 (two left of the bomb's 150), y 232, timer 12. The burst's y is fixed at 232 whatever the bomb's depth, and the 236 case pins that down.

For the saucer, I set saucer_countdown to 1 with 7, 8 and all 55 aliens alive, pushing bomb_timer far out so bombs do not interfere. It should fly only from 8 aliens up. Either way the countdown must restart between 1200 and 1800. When it flies, the siren plays, it enters at -16 going right or at 224 going left, and after two more ticks it has moved 1.5 times vx. That fixes a step of three quarters of a pixel per tick, assuming vx is plus or minus one.

The left-edge turn is tested on alien 0, whose box equals its cell, and alien 44, whose box starts 2 pixels inside its cell. This shows that the turn uses the box and not the cell. Starting a fresh wave with march_dx at -1, I tick until drop_pending is set, capped at 100 ticks, and require box_left to be exactly 10 at that moment. Two ticks later the alien is 8 pixels lower. One tick after that the drop is over and march_dx is 1. If any of these tests fails, the game code itself needs a look rather than the test being loosened.